The read-only user (CONSULTA) can still take row locks today. A plain SELECT with FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE or FOR KEY SHARE works for it. So do the server routines that lock a quotation or a purchase process before writing. Any such lock only holds buyers back, on quotes and processes and also on credits, approval rules and the quote change log. A read-only user should be refused any row lock, while plain reading keeps working. A buyer whose update right is taken away should also stop locking at once on a connection already open, and should lock again once the right is given back.

This suite already pins down how the buyer and CONSULTA differ. Numbers may not be NaN or infinite, and one stored before the server refused them never wins. A closed quote keeps what it quoted, and the change log is only annotated. The helpers stateRolledBack and failureState run a statement and return the SQLSTATE, or an empty string when it succeeds. The header comment lists these rules. Nothing yet says anything about row locks. As far as the suite goes, CONSULTA can run SELECT ... FOR UPDATE on a quote row, or call pkg_cotacao_compra.trava_cotacao or lock_process, and keep the lock for as long as its transaction stays open.

The cause is that reading and locking are treated as one right. A lock of any strength is really the first half of a write, and a read-only session has no second half. Any lock it holds can only make a buyer wait. The lock routines probably lock on the caller's behalf without checking whether the caller may write. So I need a check on the server side that runs before the lock is taken. It must cover plain statements and the routines both.

I want a hard refusal with 42501, not a lock request that silently returns no rows. A silent empty result would look like missing data to the client. The right also has to be read on every statement from dorva.direito_usuario (the no_update column), not fixed when the connection opens. Otherwise a buyer whose right is withdrawn keeps locking on a pooled connection until it reconnects. Simply revoking table grants from CONSULTA is the obvious option, but it probably doesn't reach the routines. It also doesn't follow the per-user right as it changes.

The cases to cover are each lock strength, since FOR KEY SHARE and FOR SHARE are easy to forget next to FOR UPDATE. Others are a join locking only one side with FOR UPDATE OF c, and both routines. Tables outside dorva_mat also matter: dorva_fin.credito_pagar and dorva_ger.alcada_wf. The change log table matters too, since it is only annotated and a lock on it would block that. Reading must stay open, so a plain SELECT * on the same rows by CONSULTA has to succeed. In PostgreSQL an aborted transaction keeps its locks until ROLLBACK. So the check has to fire before any row is locked, not after.

The server-side check, and whatever changes in the two routines, live outside this file and still need a look. Here I extend the header comment to say a read-only user holds no row locks, and add the tests.

readOnlyTakesNoLocks is data-driven over each statement and the row it targets. CONSULTA opens a transaction, runs the statement and must get 42501. While CONSULTA's transaction is still open, a buyer transaction with lock_timeout of 1s runs FOR UPDATE on the same row and must succeed. That proves no lock was left behind. Then both roll back, and a plain read by CONSULTA must succeed. lockRightReadAfresh sets no_update to 1 for COMPRADOR through admin(), expects the buyer's FOR UPDATE on the process to fail with 42501, then restores 0 and expects the same statement to succeed. It uses the same connection throughout, which shows the right is read per statement.